The helper in an anonymous namespace that works out how many elements a copied series holds is named in PascalCase. In this codebase, PascalCase belongs to public functions, and file-local helpers elsewhere are being moved to lowerCamelCase. The mismatch makes a private helper look like part of the interface. It should be renamed to the local-helper style so the distinction is consistent across files. Behaviour must not change.

SeriesSize sits in an anonymous namespace and multiplies the slot count by the row count, treating a negative row count as zero. Its only callers are the size checks in copyBRSTORE, copyFCMBSUM and copyFDSTORE. Each passes the output span's size, together with SeriesSize of the index span's size and rows, to checkSubscript, with LONG_MAX as the limit, and then gathers into the output. The name is the only problem. Other files are renaming local helpers the same way, such as AverageOfSum to averageOfSum and StationClass to stationClass. Names that stay PascalCase, like FeederRollingAverage and WriteFeederRollingReport, look like functions used outside their own file. This file should follow that rule.

The helper is internal to this translation unit, so the rename stays inside it. I rename it to seriesSize and update the three call sites. The alternatives are to leave it alone, which keeps the inconsistency, or to fold the multiplication into each caller, which copies the negative-rows clamp three times. A rename is the smallest change and keeps the clamp in one place. I am not touching the arithmetic, the clamp or the checkSubscript arguments. No new test is needed. The existing tests of the three copy functions, including a case with negative rows if one exists, should pass unchanged, and the build itself confirms that no stale reference remains.